The guard service reports itself running before its first pass has restored the values that changed while it was stopped. Whoever starts it, such as the installer or a test, cannot rely on held places holding their values once the service is running. It should report running only after that first restore is done and the watches are set.

Today ServiceMain calls Report(SERVICE_RUNNING) and only then calls Watch, which builds a Guard and calls Run. Run loops: it arms the notifications, calls Check, and if the filtered accounts differ from watchedAccounts_ it stores them and goes round again. Only after that does it wait on stop_ and the events. So the running state comes out before anything has been put back. The tests had to poll with WaitUntil until the four values and the records appeared.

I want Run to take an optional callback that it calls once, the first time a pass finds the accounts settled, just before it waits. A local `told` flag keeps later passes from calling it again. The parameter defaults to empty, so other callers of Run keep working. The callback goes through Watch, which gets the same kind of optional parameter, and ServiceMain passes a lambda that reports SERVICE_RUNNING. If arming fails first, Run returns false and the callback never fires. ServiceMain then reports stopped as before. I include <functional> where it is needed. The test should assert right after Start, with no polling, that all four values hold and that four records were added.